On a small screen the main window does not fit after the first start. The reader sizes and places its frame without counting the title bar and borders that the window manager adds, so on a 1024×768 display the status line hangs below the screen. The desktop test of the first start only runs at 1280×1024 and only checks the client area, so it cannot catch this. The default layout should fit a screen of that size whole, decorations included, and the test should prove it on such a screen.

The first-start desktop test starts an X server with a window manager at kScreenWidth × kScreenHeight, which is now 1280×1024. It reads each window's geometry from xwininfo into XWindow::geometry. It then checks that the active main window's geometry lies inside the screen rectangle. That geometry is the client area only. A frame whose title bar pushes its bottom edge off the screen still passes, and at 1280×1024 there is enough room that the problem never shows. I am setting the screen to 1024×768, a small screen of its day, so the test runs where the layout is tight.

To see the decorations, Desktop::window also has to read _NET_FRAME_EXTENTS through xprop. The property's order is left, right, top, bottom. I will match the four numbers after "=" and grow the geometry by each one into a new frame rectangle. If the property is missing, for example before the window manager has set it, the match gives no four captures and frame falls back to geometry. That way a bad parse cannot make the rectangle smaller.

The check then compares frame with the screen rather than geometry. On the application side, the main window's KeepOnScreen is reworked to count frameGeometry minus size, and it runs again at the first activation once the decorations are known. The fit therefore only happens after the window manager has framed the window. A single snapshot could catch the window before that and fail for the wrong reason. So I wrap the read and the comparison in Desktop::waitFor, take a fresh reading each time, and keep the last one for the failure message, which now prints the frame. I keep the width check of at least 638 on the client geometry, because it is about holding the widest child window, not about decorations.

kStepTimeoutMs and kWaitMs stay as they are. The test should pin down that after the first start the framed main window lies within 0,0–1024×768, and that the first-run box and the settings are still answered on the smaller screen.